A new dialog resource, ID 118, exists in the program, but the generated language template has no section for it. Translators therefore cannot localize that dialog's text. The template should include a dialog_118 section, placed in resource order like the other dialogs.

The SectionsComeInResourceOrder test parses the generated template text and compares its section names to a fixed list. That list goes from general through the menu and dialog sections to strings. Today the dialogs listed are 105, 111, 112, 114, 115, 117, 130, 1096, 9001, 9002 and 9003. Now that dialog 118 is part of the resources, the template should emit a dialog_118 section. Its place is after dialog_117 and before dialog_130, because sections follow resource order, which here is ascending ID. If the generator walks the resource table, the section probably appears on its own once the dialog resource exists. I still need to confirm that the dialog is registered where the template generator enumerates dialogs, and that its controls get keys.

For the test, I insert dialog_118 at exactly that position in the expected vector and rewrap the long line. The EXPECT_EQ on the whole vector then pins down both that the section is present and that it sits in the right order. I do not need a separate presence check. Any other tests that count sections or check per-dialog keys may also need updating, and I should look for those.